The overflow test and the PES-filter routing test both check which PIDs reach the DVR with a single read taken after a fixed sleep. One read can catch too few packets to show both PIDs, so the tests can pass or fail depending on timing. They should instead judge over a reasonable sample of whole packets.

Right now, after the single read that fails with 75, the overflow test does a select, sleeps 150 ms, and takes one tsread. It then expects that read to be aligned and to end in "257,258". It repeats the same pattern after the forced overflow. The device test does something similar with 200 ms sleeps. One 94000-byte read returns whatever happened to be buffered at that moment. If that is only a few packets, one PID may be missing, and the assertion fails for reasons of timing, not behaviour. A longer sleep would only move the race.

The plan is to add a shared helper, pidsSeen, to the BoxTest fixture. It keeps reading the non-blocking DVR for at least the given time and until 20 packets have arrived, with a 20-second cap. It skips EAGAIN, returns "misaligned" for any read that is not whole packets, returns the failing answer for any other failure, and otherwise returns the sorted union of PIDs. Both tests then compare against the expected PID lists, such as "257,258", directly, which reads better and covers every read in the window. The "fail 75" check stays as it is. I still need to confirm that no leftover overflow lands inside the sampling window.